Editing an invoice that already has payments can switch it to another currency. The money received is then relabelled in the new currency, and the paid amount is re-rounded for it. An invoice with payments should keep its currency. Unpaid invoices should still be free to change currency.

Today updateInvoice reads the stored status, company_id and the sum of payments. It then rewrites the invoice from the draft, including its currency. Paid is re-derived as that sum rounded in whatever currency the draft carries, so a 10.005 payment on a dinar invoice becomes 10.01 once the invoice is switched to USD. The amounts were received in the original currency, so relabelling them misstates them. I'll also select the stored currency and whether any payment exists. If payments exist and draft.currency differs, I'll throw "currencyLocked". The check goes right after "Invoice not found" and before anything is written, so the lines and any typed renumber are left untouched too. I won't convert amounts, because no rate is available.

The header comment needs the new error and the currency rule. The payments test that relied on a currency switch re-rounding paid has to change. New tests should check that a paid invoice refuses a different currency and leaves a snapshot unchanged, even with a typed number. The same paid invoice should still accept edits in its own currency. An unpaid invoice should still change currency freely.